Callers that post a link command and need its result have no reliable way to learn how that particular command ended. They poll one shared progress value that any later post or event overwrites. A refusal looks the same as an idle engine. Downloads and uploads also depend on a list the caller lends and must keep alive until some final event. A caller that gives up cannot withdraw its command or reclaim its list. I want each posted command to report its own end (done, failed with a reason, or cancelled) together with its data, and to be cancellable.

Today a poster calls AddLinkCommand or AddLinkCommandParamStr and then watches DataProgress, which holds a single atomic TLinkProg shared by every command and by the poster's own "posted" event. The data a transfer works on travels through FsKrLinkData, a raw pointer that the caller attaches with setDataList and is told never to touch until the command's final progress event. A refusal shows up only as LINKPROG_IDLE, so it cannot be told apart from a quiet engine. Nothing ties an event to the command that raised it. If a second command is posted, the first poster reads the second one's progress. If the caller walks away, the engine keeps a pointer into a list that may be gone.

I want every command that a poster waits on to get an id, and its end to be published under that id. postCommand pushes the id and the list into the ring slot, so the engine owns the list from then on. It returns 0 when the ring is full. On the link thread, dispatch opens a RunningCommand record holding that list, and DataList now points into the record rather than at a caller's vector. setDataProgress becomes a real function so that each event counts toward the running command. outcomeStep, called from postStep, decides whether the command has ended. It can end done or failed on an ending event, end through endCommand or refuseCommand from a part, or end as stopped when the engine is back at rest with the command still open. Outcomes go into a mutex-guarded map with a condition variable, so takeOutcome and waitOutcome hand each outcome over exactly once. I considered a promise per command. The map is simpler to cap, though, and unclaimed outcomes from posters that gave up need trimming, which publishOutcome does.

Cancelling has two cases. A command still in the queue is checked at dispatch and published as Cancelled with its list, without running. A running one ends as Cancelled for its poster on a later tick, while the engine's own dialogue runs on. Cancelling after the outcome has been published does nothing. commandStarted compares against lastDispatched_, so a caller can tell whether the engine has taken the command yet.

The awkward edge cases are overlaps. A plain AddLinkCommand post during a running command must not end it, so dispatch sets the running record aside around run. A newcomer with an id that a part refuses at once must leave the older record intact. A newcomer that takes the engine over ends the older command as failed and stopped, giving "another command took its place" as the reason. AddLinkCommand must also stop going through setDataProgress, because its posted event belongs to the poster and is not an event of the running command.

Other changes follow from this. FsKrLinkData, setDataList and ReleaseDataList go away. IsKrConnected is misnamed and becomes progressPending. The unused sTemp and GetIsKrInCanPass are dropped. matchAndTimeout stops reading FnManfResult for an abort and uses an explicit abandonRun flag instead, which clearAbandon resets after the logout. The shell engine interface probably needs postCommand, outcome, cancel and started in place of the data-list calls, and its scripted test engine needs updating to match. Callers of DataList and of IsKrConnected still need a look.

Tests should pin the following. An id round-trips to exactly one outcome. A refusal yields Failed carrying the refusing words. A download's lines come back in the outcome. A cancel before dispatch yields Cancelled and never runs the command. A cancel during a run yields Cancelled on the next tick. An unrelated plain post leaves the running outcome alone. A takeover marks the older command stopped.